The source formatting across the project is inconsistent. In the serial tool form, some calls and signatures wrap early at a narrow width even though they would fit on one line. The baud rate table's entries are not aligned into columns. Other files mix wrapping styles too. We want every file laid out the same way under a single, wider line limit, so that code reads uniformly, reviews stop surfacing pure layout noise, and future edits do not fight over wrapping. Behaviour must not change at all.

Right now the serial form file wraps `settingRow`'s parameter list across two lines. It also splits the `QMessageBox::critical` calls in `onBtnSwitchClicked` and `onChkTimSendStateChanged` at a narrow column, and it packs `kBaudRates` with single spaces, so the columns drift. That looks like an older, shorter column limit was applied by hand or by a different formatter setting. Elsewhere, one-line constructors, assignments broken before `=`, and brace lists laid out in several styles show the same lack of one enforced style.

I want a single formatter configuration with a wider limit, applied to the whole tree, rather than hand-editing the odd lines. Hand fixes would drift again. The formatter gives consistent results: signatures and calls that now fit get joined onto one line, and array initializers get column-aligned padding. The first `QMessageBox::critical` call now fits on one line. The 20ms-interval one is still too long, so only its trailing `QMessageBox::Ok` stays on a continuation line. I accept the formatter's choices even where they look odd, such as the aligned `kEntries` pairs in another file, because uniformity is the goal.

The edge case is string literals and code. Every string, including the translated `tr()` texts with their trailing `\r\n`, must stay byte-identical so translations keep matching. Splitting `kListStyle` into adjacent literals concatenates to the same text. Nothing needs to change beyond whitespace and the splitting of long literals into adjacent pieces. A test should confirm only that the build and the existing suite pass unchanged. A formatting check in CI would keep the layout from regressing.